Saving many rows through the data source interface runs each statement on its own, so every row pays for a separate commit and a large save is slow. Callers need a way to group statements into one transaction on the records connection, commit it once, or abandon it.

Today clsDS only offers single statements on mConnection: GetRecordSet, ExecuteQuery and CloseRecordSet. Nothing groups them, so a save loop commits once per row. I want IDS to carry BeginTrans, CommitTrans and RollbackTrans, and since clsDSAccess already delegates its ADO work to its mDS member, the helper in clsDS is the natural home. BeginTrans takes the owning IDS, like GetRecordSet and ExecuteQuery do. That is probably so it can make sure the connection is open the same way those calls do. Commit and rollback only act on a transaction that is already open, so they need no owner.

Edge cases: RollbackTrans must do nothing when no transaction is open, because cleanup code calls it on error paths. Failures should raise 670 like any other statement. Every other IDS implementer needs the three overrides too, which still needs a look. Tests should check that a batch committed once is persisted, that a rollback discards it, and that a rollback with no open transaction is harmless. The access-specifier indentation also changes, but only as formatting.